The scouting screens cannot be translated. The rank and age-band captions, the fee, the result window's caption and most fields of each candidate row come from the game logic as finished Japanese std::string. Because of that, a player who picks another language still sees Japanese on the scout request and result windows. These strings should reach the UI in a form that the language layer can render, with money formatted per locale. That way the whole scouting flow follows the chosen language like the other player screens.

Right now the scouting header declares ScoutRankCaption, ScoutAgeBandCaption, ScoutFeeText and ScoutResultCaption as returning std::string. It also types ScoutRow's mark, name, salary, age and type fields as std::string. In the implementation the rank and age tables hold raw const char* captions, and the fee goes through FormatMoney. The window then just wraps the strings with Qs. Once the text has been flattened to Japanese bytes, nothing downstream can translate it.

I'll switch these return types and row fields to Text. The tables will carry TextKeys under the "players" context, and the fee will become Text::Value(Money{...}) so the locale decides how money is formatted. The UI will turn each value into a QString at draw time through ScreenText. Translating on the UI side by matching the Japanese strings would be brittle, and it would still leave the money format fixed. Out-of-range rank or band indices currently return an empty string, and they should return an empty Text. The grades array can stay std::string because ability grades are probably plain letters, but that's worth a look.

Whoever fills a ScoutRow and builds the result caption also has to change. So do the two caption constants, the Greyed reasons and the AskYesNo confirmation, which should use one template with a %1 placeholder instead of pieced-together strings. On the UI side the column headers go through tr. A test should open the scout windows in a non-Japanese language and assert that no visible title, label or button text contains Japanese characters. It should also check that nothing is clipped.